The tool now has a `change` command that sets or removes properties of a user or system DSN, and `add`, `remove` and `change` accept `/whatif` to print a plan without writing anything. The bad-command-line test knows none of this. It never builds `change` command lines, never appends `/whatif`, and does not request the `change` usage screen. It also has no shapes for the new result, plan and error lines. The test should again exercise every command and accept every line such runs can print, so that any unexpected output or exit status still shows up.

Today the test describes each line the program may print as a Shape: literal text with slots between the pieces. `shape()` knows two slot markers. "{}" is any known text and "{n}" is a decimal number. It finds each marker with its own `find`, takes the smaller position, and advances by 2 or 3 depending on which marker won. `LineMatcher` then tries every candidate in `texts_` at a Text slot and keeps every end position it reaches. `ArgumentMaker` builds random command lines for each command word. The usage-screen loop runs "/?" for a fixed list of words.

The `change` command prints a summary such as "Changed the user DSN X: set A, B; removed C." The number of property names in it is unbounded. With only "{}" I would have to list a pattern for every count of names, which grows without limit and still misses longer runs. So I want a third slot, "{+}", meaning one or more known texts joined by ", ". A third find-and-min pair with a 2/3/3 step would repeat the current pattern awkwardly. Instead I will put the markers in a small table of text and slot kind. The loop takes the earliest match and steps past that marker by its own length.

Ties cannot occur: "{}", "{n}" and "{+}" differ in their second character, so at most one can start at a given position. An absent marker returns npos, which never beats the initial npos because the comparison is strict. In the matcher, Text and List share one routine. For each candidate that matches at `pos`, it first lets the rest of the shape continue from the candidate's end. Then, for a list, it recurses after a following ", ". Because all ends go into a set, a candidate that itself contains ", " only adds alternatives; it cannot cause a wrong rejection. Each recursion moves at least two characters forward, so it stops even if an empty candidate exists.

The new patterns cover each of the user, 64-bit system and 32-bit system places. There are plan lines with the signs "+ ", "~ ", "- " and "= ", with values quoted or shown as "********", each with or without a "(was …)" part. There are also "needed no change" and the three `Changed the` forms using "{+}", plus an error-code line. The problem lines, which end "nothing was changed", cover another driver, an unlisted entry, a missing key and a driver registered elsewhere. A few command-wide errors round this out: an invalid change command, an empty property to remove, and the driver that cannot be removed. Whether `add` and `remove` print the same plan lines under `/whatif` is probably the case, since the sign patterns are not tied to `change`. That still needs a look against the command code, because it now shares lookup code with `remove`.

`ArgumentMaker` needs a `change` branch. It mirrors add/remove: a usually valid `/user` or `/system`, an optional `/32` or `/64`, a known or random DSN, up to two `name=value` pairs, and sometimes `/remove` followed by names. Every command should also get `mixCase("/whatif")` about one time in four, so the plan paths and the rejection of `/whatif` by other commands are reached. The screen loop gains "change". The screen lines come from running the program, so the new `/whatif` lines on the add and remove screens are probably picked up without further edits.

The test should still require that every run ends with a status in `kExitStatuses` and prints only known lines. It should now reach `change` summaries with one, two or several names, and a list shape must match both a single name and a longer run.